When copyItem fails partway, for example because the source folder holds something that cannot be copied such as a named pipe, it leaves a partial copy at the destination. A crash in the middle of a copy does the same, and a copy that reports success may still not be on the device. Callers then find a folder that looks like a real copy but is missing files. A copy should either put the whole source at the destination, durably, or leave nothing there, so a retry or later check sees a clean state.

Today copyItem refuses an existing destination via lstat, then calls std::filesystem::copy with recursive and copy_symlinks straight onto the destination path. If the copy fails after copying some entries, it returns the error, but the files already written stay where they are. Nothing is fsynced either, so even a successful copy may be incomplete after a power loss. The cause is that the destination is the working location of the copy.

My plan is to build the copy under a temporary name beside the destination, in the same folder and so on the same filesystem, and move it into place only when it is complete. The temporary name combines the parent folder, a leading dot, the last component, the process id and an atomic counter, so concurrent copies in this process do not collide. An item at that name left by a crashed run of the same pid is cleared with remove_all before copying. After the copy I fsync every file and folder in the tree, skipping symbolic links because they are copied as links and are opened with O_NOFOLLOW. Then I rename with renameat2 and RENAME_NOREPLACE, so a destination that appeared after the lstat check is not overwritten, and finally fsync the parent folder with the existing syncFolder. Copying directly and deleting the destination on failure would be simpler, but it does not survive a crash midway and could delete something another writer put there. A plain rename would overwrite a file destination and so lose the no-replace guarantee.

Edge cases: if the source is a single file, syncTree just fsyncs that file. A failure during iteration returns the iterator's error code. On any error before or at the rename I remove_all the temporary and report the error against the destination path, so callers keep seeing destination-focused errors. A missing parent folder should still surface as FileNoSuchFile, probably from the copy into the temporary path. If the final folder sync fails, the item is already in place. I still report the error, because durability is not assured. renameat2 and RENAME_NOREPLACE are Linux-specific, so whether this file builds elsewhere needs a look. I also need the atomic and cstdio includes.

The test should create a folder with one regular file and a FIFO, expect copyItem to fail, and check that the root then holds only the source folder: no destination and no leftover temporary. It should also confirm that copying into a missing parent still gives FileNoSuchFile.